On the Qt build a control's hint does not stay up for the intended duration. The style hands that duration to Qt as the fall-asleep delay, which governs something else. Each platform also redefines the shared application's desktop-file-name call itself. Hints should last the set time, and the shared call should live once.

The proxy style answers SH_ToolTip_WakeUpDelay with hintDelayMs, and that part is right. It also answers SH_ToolTip_FallAsleepDelay with hintDurationMs. In Qt that delay is the window after a tool tip shows in which the next one shows without waiting again. It does not set how long a tip stays visible, so hints never last hintDurationMs. I will drop that branch and leave the wake-up delay as it is. The display time belongs to each widget's tool tip duration, set where TControl::Hint gives the widget its text. I still need to check that path sets the duration alongside the tool tip, or hints will fall back to Qt's default. A test should check that a hinted widget's toolTipDuration equals hintDurationMs and that the style no longer overrides the fall-asleep delay.

Alongside that, TApplication::DesktopFileName is defined separately in each platform's source. I will rename each of these to a free NativeDesktopFileName and keep its body: Qt sets the desktop file name, Windows sets the app user model id, and the web build does nothing. The member itself moves to shared code and forwards to the hook, matching how other platform calls are split. The declaration of NativeDesktopFileName has to go in the shared implementation header.